The start screen cannot be worked from the keyboard. Its three items light only under the mouse, and their texts show no access keys, so a keyboard user cannot choose Quick start, Manual or the empty map. The screen should light items with the arrow keys, Home, End and Tab. Tab should also reach the "don't show again" check box. Enter should take the lit item, and Alt plus an item's letter should take it at once.

In the main window, Tab from the tree should go to the panes that are actually on screen. It should skip a pane's tool bar boxes and any pane whose tab is hidden behind another.

Today the start screen paints each item's caption through `withoutMnemonic`, so no letter is underlined. Nothing in the dialog gives the items keyboard handling. The only focusable child is the small check box placed at the bottom, so the screen itself never owns the keys. The fix is to let the dialog take `StrongFocus` and focus itself when shown. It will then handle Up, Down, Left, Home, End, Tab and Backtab itself, moving `m_nChoice` among items 1 to 3. Tab and Shift+Tab also step through the check box as a fourth stop. Return accepts the lit item, and Alt+letter accepts the item that owns the letter.

For the access keys, the translated texts already come with markers, but those markers may clash between items once strings are translated. I will compute them in a static `ItemText(int)`. Each item takes the first word start not used by an earlier item, falling back to any free letter. If nothing is free it gets no key. Literal ampersands must be doubled so they are not read as markers. Painting then uses `Qt::TextShowMnemonic` with that text. The same text gives the key to match on Alt, so drawing and handling cannot drift apart. The check box's toggle should also trigger a repaint, since the screen draws the check line and its focus state itself.

The first test pins down the sequence of lit items and check-box focus. Nothing is lit before a key. Down goes to 1, then 2. Up goes to 1, End to 3 and Home to 1. Tab goes to 2 and 3, then to the check box with no item lit, then wraps to 1. Shift+Tab goes back to the check box, then to 3, and Left goes to 2. Return then accepts with `m_nChoice` 2. Each step's key goes to `QApplication::focusWidget()`, so the test also checks where focus really is, not just what the dialog painted. The test also checks that `ItemText(1)` and `ItemText(2)` come out as "&Quick start" and "&Manual". Alt+Q and Alt+M on a freshly shown screen should accept with items 1 and 2.

On the main window side, Tab in the tree should act like F6 and land in the visible panes. A pane's tool bar combo box must not swallow that first Tab. The test builds a properties pane with a `QToolBar` holding a `QComboBox` above a `QLineEdit`. It marks the bar with `bn::ui::keepOutOfTabChain` from ToolBarFocus.h and expects the line edit to get focus. It also expects `HasViewFocus()` to turn false. Next/previous pane commands must agree with Tab, and Shift+Tab from the tree goes the other way round to the notes pane. The key is sent to the real tree window from `GetTreeExtendedCtrl()->Window()`, because that is where a user's Tab arrives.

A pane whose tab sits behind another pane's tab in the same dock is not on screen. Neither Tab nor F6 should go there. Once I bring the template bar's tab to the front, Tab from the tree should skip the properties pane and land in notes. This rule affects the existing F6 test. It puts a pane in the task-info bar, which may share a dock with the template bar. That test now needs `ChooseTab(cmd::TaskInfoBar)` before activating the frame, or its pane would be skipped as hidden.

The new test code also needs some includes. The tree control header is needed for `GetTreeExtendedCtrl`. I also need `QComboBox`, `QToolBar` and `QVBoxLayout`. I will sort the include list while I am there.